The tokenizer looks up every element and attribute name in the dictionary on each occurrence. Documents repeat the same names many times, so this search cost adds up. Repeated names should resolve faster, and ids must stay correct across new documents and dictionary switches.

Right now ElementId and AttributeId convert the name into a reused String and search the dictionary for every tag and attribute. I want a per-tokenizer map from name to the id that was found. For attributes the key also includes the element type id, because an attribute lookup depends on its element. Caching only hits is sound: learning only appends names after the ones already there, so a found id stays valid while the dictionary does. Misses are not cached, so a name that is learned later is still looked up and then recorded once found. The map lives in the tokenizer rather than in the dictionary, which keeps the dictionary unchanged. KnownId already clears the map when GetDictionary differs from the recorded foundIn_.

That pointer comparison is weak, though. InstallDictionary can release the old dictionary, and the new one may be allocated at the same address, so a stale map could pass the check. For that reason I clear foundIds_ and reset foundIn_ in both InstallDictionary and Begin. I also need to confirm that no other path swaps the dictionary. Tests should check that an id is reused within one document, that a reparse with a different dictionary gives fresh ids, and that an attribute with the same name on two elements resolves per element.